Downloading a file from the phone currently always renames over whatever is already at the local path. This silently destroys a file that appeared there after the user chose the destination. Add a download mode that refuses to replace anything: it fails with a clear "<name> already exists on the computer." and leaves both files untouched.

Today cmtp_download_file_v2 writes into a temporary file. After the copy it closes it and calls rename onto local_path. That rename replaces any file at the destination, so a file created there while the transfer ran is lost. I will move the body into a shared cmtp_download that takes a replace flag. cmtp_download_file_v2 passes true and a new cmtp_download_new_file passes false. The final step goes through a helper, cmtp_move_into_place. Without replace, it first tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary. Only if the link also fails for another reason does it check access just before a plain rename. A bare access check on its own would leave a window for a race, so it is the last resort. EEXIST needs its own message in the failure branch, next to the ENOSPC and EDQUOT one. The temporary is still unlinked on failure.

The engine picks the function from request.replacesExisting. The test should seed "a.jpg" with "mine" and expect code CMTP_RESULT_LOCAL_FILE with the exact message. The file must be unchanged and be the only file in the folder, which means no temporary is left behind. A second download to a fresh "b.jpg" should succeed with the scripted bytes.